The Windows launcher core keeps process-wide state in loose globals that other files reach into directly. The manual-runtime-switch flag lives as a file-level global in the JVM launcher file. The extraction directory is handed out as a mutable reference. The default vmoptions file is passed around as a raw FILE* alongside a side-channel path. As a result, ownership of open files is unclear, and the state can be changed from anywhere. The windows headers also sit in one flat directory. I want the state reached through explicit accessors and the vmoptions streams owned properly, with launcher behaviour and log output unchanged.

Today the JVM launcher file holds `g_manualRuntimeSwitch` and exports `setManualRuntimeSwitch`. `propertyInputs` then reads the global directly to fill `manualRuntimeChoice`. In `buildVmOptions`, when `kDefaultVmOptionsFile` is set, `openDefaultVmOptionsFile` returns a bare FILE*. That pointer is logged and passed to `readVmOptionsFile(nullptr, file, ...)`. The vmoptions reader keeps `g_defaultFile` and `g_defaultFilePath` as module globals, so the launcher's own file can still take part in the include cycle check even though no path travels with it. The FILE* is closed somewhere inside the reader, and callers cannot see that from the signature.

I'm moving the manual switch flag into a shared launcher-state unit. The JVM launcher then asks `manualRuntimeSwitch()` instead of owning a global and a setter. The service launcher and the tests already move toward the same accessor style, for example `setExtractionDirectory` instead of assigning through `extractionDirectory()`, so this keeps one pattern.

For the vmoptions path I considered keeping the FILE* and adding only a path parameter. That would still leave the launcher's own file path in a hidden global and leave closing implicit. Instead, opening yields a `VmOptionsFile` value carrying its path and a `stream` owned by `unique_stdio_file`. `readVmOptionsFile` takes that value by move, so the file closes when reading ends. Callers log `file.stream.get()` so the `%p` log text stays the same. Both `includeOptionsFile` and the default-file branch go through the same call shape.

Edge cases to watch:
- When the default file doesn't exist, the stream is null. Reading an empty `VmOptionsFile{}` must add nothing.
- The "file: 0000000000000000" log line must still appear for a missing file.
- A launcher file that includes itself must still be skipped by the cycle check, now using the path stored in the value rather than `g_defaultFilePath`.

Include paths shift into base/, exit/, log/, messages/ and state/ subdirectories. The launcher now needs `fatal_exit.h`, `jvm_library.h` and `message_texts.h` in place of the old cleanup and appended-data headers. Other callers of `setManualRuntimeSwitch` probably need updating to the state unit, and I still need to check them.

Tests should pin down three things:
- Reading a default-constructed `VmOptionsFile` leaves the options empty.
- The self-including launcher file yields exactly "-Ddefault=1" and still logs the vmoptions2 line.
- A second `openDefaultVmOptionsFile` after deletion returns a null stream.

Variable expansion must still see the extraction directory set through the new setter and cleared afterwards.